The audio backend opens a device but never plays anything. There is nowhere to register sound effects or music, no playback channels, and the mixer only writes silence. Stopping audio does nothing. Resetting audio takes the device lock and releases it with nothing in between. Shutting down leaves behind whatever a decoder might still hold.

I want real playback state that the mixer, the playback calls and the tests can all reach. Stopping should silence every channel. Resetting and shutting down should also release every loaded sound. Scripts need a way to hold the audio lock while they make several changes, so the mixer never sees a half-done update.

Right now the file keeps `__use_freq` and the two volumes in `bramo::audio`. The device id, `__init`, `__lock` and `__mix_time` sit in an anonymous namespace. `__mixer` zeroes the stream and stamps `__mix_time`. `reset_audio` locks and immediately unlocks the device when it is open and `__lock` is clear, and does no work in between. `stop_audio` is empty. `shutdown_audio` closes the device, zeroes the id, calls `reset_audio` and clears `__init`. So there is no channel array, no sample registry, and nothing for stop or reset to act on.

Playback, channel selection and mixing will probably live in other translation units, and the tests poke `__channels`, `__sfx_map` and `__music_map` directly. So the channel array, both registries, `__use_freq`, `__mix_time`, `__lock` and `__init` move to plain `bramo::audio` scope. Only the SDL device id stays private. `__mixer` leaves this file; I expect it to be rewritten next to the playback code, and that still needs a look.

Each of the lock and unlock pairs checks that the device exists and that `__lock` is clear. Repeating that check inline in every caller is easy to get wrong. I'd rather have a small scoped `device_lock` that locks only under those conditions and remembers in `held_` which device it locked. Its destructor then unlocks exactly that device, and does nothing if it never locked. The `__lock` check matters because a script may already hold the device through `lockaudio`, and a second lock or a premature unlock would break that. `lockaudio` and `unlockaudio` toggle `__lock` idempotently and touch SDL only when a device is open.

Stopping has to clear more than `sample`. It also has to clear `music`, `fade_sample` and `next`. Otherwise a crossfade source or a queued track keeps a pointer into a registry entry that a later reset frees. `reset_audio` stops the channels under the lock and then frees both registries outside it. That is fine, because no channel refers to them once the lock is released. `_free_sample_t` has to know who allocated the data: SDL-loaded WAVs go back through `SDL_FreeWAV`, and everything else goes through `std::free`, hence the `sdl_owned` flag and the new `<cstdlib>`. It returns early on null data and resets the record, so calling it twice is harmless.

On ordering: `init_audio` should empty both registries before it sets `__init`, so entries left over from an earlier state don't leak. In `shutdown_audio` the device is already closed and its id zeroed before `reset_audio` runs, so the scoped lock takes nothing and only the clearing and freeing happen. After that I call `_mp3_shutdown` to release decoder state. Its definition is elsewhere, and I need to confirm that it tolerates being called when nothing was decoded.

Tests should pin down several things. After `stop_audio`, every channel has null `sample`, `fade_sample` and `next`, and `music` is false. `reset_audio` leaves both maps empty. `_free_sample_t` on an already-freed record changes nothing. `lockaudio` and `unlockaudio` are no-ops when repeated. Test fixtures that own their sample data must null the registry copies before teardown, or the reset would free memory the test still owns.